The benchmark's machine-readable results for the graph-build timings are hard to read. Each entry is labelled with the operation and a raw face count, not the mesh it was run on, so runs on different meshes cannot easily be told apart. Every entry also names its baseline "plain loop", whatever reference was actually timed (counting sort, sorted edge table). The report should label each entry with the operation and the mesh name, and should name the real reference it was compared against. That way results can be tracked and compared correctly.

ReportBuild prints a human-readable line that already uses the caller's refName, such as "counting sort" or "sorted edge table". It then forwards a second record to benchreport::Report, and that record is labelled differently. Its key is the operation name plus ", N faces", and its reference label is the hard-coded string "plain loop". So the structured output loses the information the console line has. The face count is a poor identifier, because two meshes can share it and it says nothing about which input was used. The fixed "plain loop" label is simply wrong for both graphs measured in Run.

The cleanest fix is to give ReportBuild the mesh name as an extra parameter, build the key as what plus ", " plus the mesh name, and pass refName straight through as the reference label. Run already receives name, so both call sites, the point-to-face and the edge-to-face graph, just forward it. I keep faces in the signature because the printf still uses it for the Mfaces/s figure. I don't derive the label inside ReportBuild from some global, since Run already holds the mesh name and passing it keeps the function self-contained. The extra comparison line printed after the edge graph goes through printf only, so it needs no change. Other callers of ReportBuild elsewhere in the file, if there are any, would need the new argument; I should grep for them.

A check should confirm that the benchreport entries carry keys like "point-to-face graph, <mesh>" and "edge-to-face graph, <mesh>". It should also confirm their reference labels match "counting sort" and "sorted edge table", and that the console output is unchanged.